Once a count's result list passes 65,536 phrases, the tally already merges it on two threads. The rows still reach the writer one at a time on a single thread, so formatting and writing a list of millions of rows is a serial tail. I want the tally to be able to hand on the list's two halves at the same time: the first half on the calling thread and the second on another thread, each half in order. The output has to stay exactly what a one-thread run writes, in every format and with every filter.

Today PhraseTally::visitResults feeds one SumVisitor, in order. Past 65,536 phrases the list is merged on two threads, with the second half kept aside while the first is handed on, yet every row still passes through the calling thread. The machinery underneath, listResults, already knows which half a row belongs to, since it passes a half index to its callback. So the cheapest way to let a caller format the second half in parallel is a sibling entry point. It takes two visitors and sends each row to one of them by that index. I prefer this to restructuring visitResults itself, which would force every existing caller to change.

The contract needs to be exact. `first` gets the first half, in order, on the calling thread. `second` gets the rest, in order, on another thread. A list too short to share, or `threads` set to 1, goes entirely to `first`. On the writer side, a following ResultWriter buffers the second half's bytes and append joins them after the first. The JSON comma is the case to get right: if the filters leave nothing of the first half, the second half's first row must drop its leading comma. Filtering has to be callable from both threads at once, so the options-and-columns check should read only shared, immutable state.

For this test file, I extend the existing two-thread ordering test, the one with the 5 MiB word whose text lands in the second half's blocks. It calls visitResultsInHalves with two collectors. It checks that the first half holds exactly expected.size() / 2 rows. It records whether any second-half row arrived on the calling thread, and requires that none did. Then it checks that first followed by second equals the list visitResults produces, with ranges and sums included. That needs <thread> for std::this_thread::get_id.

A second call with threads set to 1 should hand the whole list to the first visitor and equal the expected list. Its second visitor fails the test if it is ever called. A CLI test elsewhere compares outputs from one thread and from two across formats and min/max filters, including filters that empty one half.